Card reads and listings on SQLite are slower than they should be. The same single-value look-ups run many times over with different values, and each call parses its statement again, which costs more than running it. On SQLite, repeated scalar look-ups with the same text should reuse their prepared statement. Each call must still see its own values and other desks' writes. A failed call must not break the next one, and server databases should behave as they do today.

At present Database::scalar calls exec, which prepares, binds and runs the statement afresh every time, then reads the first column of the first row. On SQLite, parsing probably dominates these cheap look-ups. I will keep a mutable QHash<QString, QSqlQuery> in Database, keyed by statement text. The first call goes through exec. Later calls rebind by position and re-exec. I restrict this to SQLite because a server connection can be reopened after it is lost, which would leave a kept statement tied to the old connection, and server round trips outweigh parsing anyway. Statements built from varying text would pile up, so I clear the cache once it reaches 128. If a kept statement fails to exec, I erase it before throwing DatabaseError with the driver's reason and the SQL. After reading the value I call finish(), so a multi-row query read only to its first row holds no read open between calls. The destructor must clear the cache before the connection is removed, or Qt warns that the connection is still in use.

Callers that read only the first value should move to scalar. firstText is one. Get_UserNmIDFromCardNo becomes one SQL expression with LIMIT 1 so that it benefits too. The header comment needs updating. A test should show that a kept look-up sees new values and another desk's inserts and deletes. It should show that a kept multi-row statement does not block seeing another desk's write. It should also show that a failing insert (NULL into NOT NULL) throws and the next call with the same text still works.